When a player's language file lacks a key, because it is their own translation or was exported by an older version of the game, every text for that key shows on screen as "@KEY". This happens even though the game's own English has the text. Newer keys, such as the ones for colour symbols, therefore show up as raw placeholders in older translations. Keys a language file lacks should read as the game's English. Only a key that neither the file nor the English has should still show as "@KEY", so translators can still spot gaps.

Today T_LTEXT::GetText upper-cases the key and searches Text_List, which holds the entries of the one loaded language file. If the key is not there it returns "@" plus the key. LoadLanguage opens the file and clears Text_List. It then parses each "Key" = "Text" line, with any one character as the separator, and appends the entries through AddText. If the stream cannot be opened it returns 0 before clearing, so the old texts stay. The cause of the "@KEY" placeholders is that nothing stands behind the loaded file.

I want a second list, Fallback_Text_List, holding the game's English, and a LoadFallbackLanguage entry point to fill it at start. GetText will look in Text_List first, then in the fallback, and only after both miss return "@KEY". I considered merging the English into Text_List when the language loads. That would blur which texts came from the file, and the shipped-file test counts Text_List.size(), which is now expected to be 50. A separate list keeps Text_List exactly the file's contents.

To avoid duplicating the parser, I'll pull the line reading into a helper, ReadTexts, that fills a given vector and reports whether the file opened. It will store the upper-cased key directly rather than going through AddText, since AddText only pushes onto Text_List. LoadLanguage then reads into a local vector and moves it into Text_List only on success, which keeps the "missing file keeps the old texts" behaviour. LoadFallbackLanguage clears the fallback first and returns 0 for an empty path or an unreadable file, so an empty path unloads it. The header comments and declarations need updating too. Something probably also has to call LoadFallbackLanguage with the English file at start-up, and that still needs a look.

A test should load an English fallback holding Play and Symbols, then a language file holding only Play. It should check that Play comes from the language, that Symbols in any case comes from the fallback, and that an unknown key like Tuto5 gives "@TUTO5". Finally, LoadFallbackLanguage with an empty path should return 0 and make Symbols read "@SYMBOLS" again.